A run that stops after making its run log spool but before writing its first whole line leaves behind an empty or half-line spool. The search for interrupted runs never clears it away, so these files pile up in the logs folder. Such leftovers should be removed, but a spool that a live run holds must stay. A run that is just starting its spool must not lose it.

Today RunLogSpool::flush creates its spool with fs_.create and then calls tryLock on kRunLogOwnerLock, ignoring the result. The interrupted-run search in writeOut takes that same lock, and it should now remove a spool with no "\r\n" in it, since such a file names no run. That opens a race. Between our create and our tryLock, another run's search can lock the still-empty file and remove it while holding the lock. If that happens, we end up writing to a file that no longer has its name. The search keeps the lock while it removes the file, so once we hold the lock, fs_.find(path_) tells us whether the file is still ours. If the lock fails or the name is gone, I create the file again and retry, sleeping 1 ms between tries.

I cap this at 100 attempts and then throw xbase::Error, so a stuck lock cannot loop forever. I prefer this to creating the file with a lock already held, which the FileSystem interface probably doesn't offer; that still needs a look. The test should check four things. An empty spool is removed. A spool holding only a partial line is removed. A locked spool survives. No .log is produced from any of them.